Another writer needs to put branches, pump links and raised errors into JSON in the same shape the result document uses. Today that formatting is private to the result writer. It should be reusable so every map and document names these members identically.

Right now the result document writer keeps FormatBranch, FormatPumpLink and ErrorObject in its anonymous namespace. It also quotes error messages itself through nlohmann::json, replacing bytes that are not UTF-8. Any other writer that wants a branch, a pump link or an error object would have to copy the member order and the eight-hex-digit hresult format. The copies would then drift apart. So I'm moving the three functions out of the anonymous namespace and declaring them in this header, next to WriteResultDocument. That means the header now includes json_line.h for JsonLine and result_reader.h for host::BranchResult and host::PumpLinkResult.

The quoting moves into json_line as AppendQuoted, with the same replace error handler. The result writer's Quoted and ErrorObject both go through it, and the writer no longer includes nlohmann directly. JsonLine also gains String, StringArray and Raw, so a caller can embed an ErrorObject or other JSON it built elsewhere.

Tests should pin down three things. First, the exact member order of FormatBranch and FormatPumpLink. Second, that ErrorObject produces "0x80070057"-style codes. Third, that invalid UTF-8 in a message still gets replaced.